Host save and restore jobs can only reach the iSeries (AS/400) over FTP today, with remote commands sent as RCMD. Some sites want to use SSH instead. Jobs should be able to run over an SSH connection and report through the same UI and messages as over FTP. Sign-on failures should still give the usual connection messages. A temporary save file created on the host must not be left behind, however the job ends.

Right now HostJobs reaches the host only through the TNMFTP reference. sendCommand calls ftp_.SendCommand with "RCMD " before the command, and ftpConnect starts from the FTP client's OnConnect. To support a second transport, I want the job logic to talk to a link object rather than to ftp_ directly. An FtpHostLink wraps ftp_, a link_ pointer defaults to it, and an optional SshHostLink takes its place through useSsh. I don't want a parallel SSH copy of the job code, because the wizard and the CLI must keep running the same logic. The SSH link's failure, success and progress callbacks are routed into the existing ftpFailure, ftpSuccess and transferProgress handlers.

Over SSH there is no OnConnect, so runOverSsh does the sign-on and maps an authentication failure to Qln0006 and a general SSH error to Qln0007. Host-key errors are rethrown unchanged, since their own text explains them. Each SSH command runs as its own job, so the chgjob logging setup and the name-format command are skipped. The save file is removed on both the normal path and the exception path. A failed delete becomes a warning that suggests DLTF. Tests should cover the error-to-message mapping, cleanup after a thrown job, and the warning when the delete fails.